The CLI starts its own polkit authentication agent, but it always registers that agent as a fallback. Outside a login session, such as a rescue shell or a machine without logind, polkit never asks a fallback agent. Authorization prompts then never reach the user, and privileged commands fail there. The CLI should be able to prompt for authentication in both situations.

Right now the constructor checks that the agent program is executable and opens a close-on-exec notify pipe. It then forks and execs the agent with the caller's pid, the notify fd and always `--fallback`. Fallback is correct inside a desktop session, where the desktop's agent should win. Without a session, polkit looks up no session agent and never consults a fallback one, so our agent sits unused. I'll decide before forking whether we are in a login session. I'll read `XDG_SESSION_ID` and require it to be non-empty and free of '/', since it goes into a path. Then I'll check that `/run/systemd/sessions/<id>` exists. A stale or inherited variable with no live session then counts as no session.

In the exec call I'll put `nullptr` in the flag's slot when there is no session. That ends the argument list early, and the trailing `nullptr` stays harmless. This keeps a single `execl` instead of two branches. I need to include `<cstdlib>` and `<cstring>`. A test should pin down both modes: the agent gets `--fallback` when a session file exists, and gets no flag for an unset or bogus session id.